When a user picks a local APK file to install, nothing happens. The record built for it carries no package name, app name, launch activity or icon, so the main window discards it. Picked APKs should show up with their real name and icon and get queued for install.

Right now LocalApkRecord only sets localPath, the waiting-install status and a detailUrl built from an empty package name. It logs that APK inspection is not available yet. With packageName empty, OnLocalApkReady drops the record. The badging reader and icon extractor under apk/ now exist, so I can fill the record from them. I set apkPath on an ApkBadging, call ReadApkBadging, and then copy packageName, label, launchActivity and iconPath into the record. The detailUrl is computed after that, so it now gets the real package name.

The main edge case is icon extraction. The icon file is named after the package, so I only call ExtractApkIcon when both packageName and iconEntry are non-empty. An APK with no icon still produces a record, with an empty imagePath. If the file is not readable as an APK, the record still goes out with no package name, and the main window logs that it is not a readable APK. The main window also needs to insert the record into the catalogue and report event 204. A test should check that an APK with no icon gets no image, that a bad file gets no package name, and that detailUrl carries the package.